The ND6016 tests, like the other module suites, carry their own copies of experiment helpers and call shared ones through a namespace. One helper is kept that nothing appears to use. Cases run in a loop share one fixture, so state left by one case can leak into the next. The counter-reset test also throws away its run result, so a failed run goes unnoticed. The suite should move onto the common bus fixture's helpers, keep loop cases apart, and fail loudly when a run goes wrong. Two comments need fixing too.

The ND6016 fixture pulls delivered output blocks through experimenttest::Delivered and starts some runs with RunExperiment(o, &r). Other suites such as the digital-input and multi-block tests are moving to unqualified Delivered and Run calls, presumably supplied by the shared bus fixture those suites now derive from. This file should follow, so the module tests read the same way and a change to how runs are driven lands in one place. The ExpectOwnValues helper, the mask loop and the two-input rate test all switch to the unqualified Delivered. The global-variable excitation test switches from RunExperiment(o, &r) to Run(o, &r).

WireFrom sits in the fixture. It returns the wire lines from the first line that starts with a given prefix. I can't find a caller in this file, so I'll delete it rather than carry dead code. If a later test needs it, it belongs in the shared fixture, not here.

TheStartSetsTheChannelModeAndTheExcitation loops over channel masks. Each pass calls Load, adds a 6016 at address 2 and a 6018 neighbour, runs, deletes the analog block, and runs again. One fixture instance carries all of that, so a failed assertion partway through a case can leave modules, blocks or open ports behind for the next mask. The other suites put a CaseGuard guard(this) at the top of each loop body, next to SCOPED_TRACE, and I'll do the same. It probably restores the fixture at scope exit however the case ends. It does not replace Load at the start of each case, which stays as it is. I'll also fold the trailing "so they stay once the ND6016 block is gone" remark into the test's header comment. That comment now says the neighbour delivers its own values even after the ND6016 is gone, so the second run is described where the test's intent is stated.

TheCounterResetOfTheHostGoesOutAtTheMastersTurn calls Run(0.2) and discards the result. The counter resets are queries that block until the module replies. If the default Run now drives a manual clock, as the other suites' removal of usleep loops suggests, those replies may not arrive in step with time. So this run should use the real clock: Run(RealTime(0.2), &r). I'll assert that it returns 1 and print r.error and LastWarningText on failure. The later Count("@02CE") check of 4 then measures a run I know completed. It no longer counts against a run that may have stopped early.

The comment "an 6018" becomes "a 6018". That one is cosmetic.

For testing, the existing expectations carry the weight and none of them change. Per mask, the test checks the channel mode character and each output's value, 1.5 or -2.25 depending on the mapped input. It checks that the neighbour 6018's channels deliver 100, 200 and 300 once each, both with and without the ND6016 present. The paired-input test still needs four deliveries on each output. The counter-reset test still expects four "@02CE" writes, the start's own reset and three queued ones. What I want confirmed is that each mask case runs clean even when an earlier case fails. I also want the reset test to report a run error instead of masking it.